On the map window, the label edit radio buttons (optModify_1 for move/rename, optModify_2 for hide) do nothing useful today. Clicking either one shows "準備中" and the selection falls back to optModify_0. Users need to fix cluttered labels by hand before they export an image. In move mode, a left drag should move the label under the pointer and a right click should rename it. In hide mode, any press on a label should hide it. While a mode is on, the view must not pan and the corner coordinate boxes must not change. Dragging must stay smooth even when there are many labels.

Right now connectPendingControls hooks optModify_1 and optModify_2 to a handler that resets the choice to optModify_0 and calls platform::showPreparing. The map's mouse handlers know only the plain mode. picMain_MouseDown uses the pixel as lon/lat for a right click or a drag start, MouseMove updates the 東経/北緯 labels and pans, and MouseUp ends the pan. The label layer already has hitTest, which returns the top-most visible label, and it keeps a cached picture whose freshness pictureUpToDate reports. The missing parts are the mode itself and somewhere to route presses when a mode is active.

I'll drop the pending hook for those two buttons and work out the mode from which button is checked, so there is no separate flag that could fall out of step with the UI. While a mode is on, MouseDown sends the press to a label handler and returns early, which keeps m_dragging and the corner boxes untouched. A press that misses every label does nothing. Hide mode sets visible to false for any button. In move mode a right click opens a "名称変更" input prompt prefilled with the current caption; a cancel or an empty answer leaves the caption as it is. A left press records where the grab happened, both in map units and in pixels.

The obvious way to drag would be to rewrite left/top on every move. That changes the layer's generation each time, so the whole picture gets rebuilt and every label is laid out again on each move, which is the slowness we want to avoid. Instead the label layer gets a floating label. It is left out of the kept picture, so the picture is rebuilt once when the label is lifted, and paintCached draws it on top shifted by a pixel offset. A move then only updates that offset. On drop I apply the map-unit delta from the grab point to the release point and give the label nextZ so it comes to the front. A drop with zero distance therefore still raises the label. Once the floating label is cleared, the picture is stale again, because the label has to go back into it.

Edge cases. If the release is outside picMain->rect(), the label keeps its old position and z. MouseUp checks floating() before anything else, and MouseMove checks it right after its mapShown() guard, so a drag that began in a mode finishes cleanly. I'm also adding a mapShown() guard to MouseDown and MouseMove so nothing reacts before a map exists. While dragging, the cursor is a closed hand, and it goes back to a cross on drop. These edits are lost whenever labels are rebuilt, so both option buttons get a tooltip saying the changes last until a redraw or a re-check, and that image output picks them up as they are.

The existing "controls still to come" test must stop listing optModify_1 and optModify_2 and stop expecting optModify_0 to stay checked. The frmMain header needs the new members: the grab point, the grab pixel and the edit helpers.

New view tests should cover the following. A drag moves the label by exactly the pointer's path converted to map units, while picMain stays at (0,0) and txtX1 stays empty. A zero-distance drag on two stacked labels grabs the top one and raises its z without moving it. A release outside the map leaves the label where it was. Rename works, and an empty answer keeps the caption while txtX2 stays empty. Hide works on a right click, and a press on bare map in hide mode doesn't pan. A second test checks that the picture stays up to date across a move and is stale after the drop.